The project has several private copies of the same loop for writing a whole buffer to a file descriptor: retry on short writes and EINTR, stop on other errors. Each file spells it its own way, with different signatures and error handling. Collapse them into one shared helper so every caller behaves the same, while each keeps its own error wording.

In this file, stage() calls a local writeAll that loops on ::write, retries on EINTR, and on any other error returns a failed Result built from sysError("write " + path, errno). Elsewhere in the project there are near-identical loops. The log-copy code needs the raw errno to treat EPIPE as a quiet end. The secret-key writer wraps errnoMessage. The terminal masker silently stops on error. writeFileAtomic inlines the same loop and unlinks its temp file on failure. I am adding one shared writeAll(fd, string_view) next to writeFileAtomic, declared [[nodiscard]], that returns 0 or the errno of the failed write. Returning a Result would force one message format and make callers dig the errno back out. A plain int lets each caller word its own message and test for codes like EPIPE directly.

Here, stage() drops its local copy and calls the shared one. On a nonzero return it fails with sysError("write " + tmp, err), so the message matches the old one. I pass the saved err rather than reading errno again, because the value the helper returned is the one that counts. The temp file's lock, truncate, chmod and fsync steps stay as they are. A test should check that a staged file has the full content after a write interrupted by a signal. It should also check that a write failure is reported with the temp file's path in the message.